Several places clear a pending Python error "just in case" and look at its type by hand. In sibling_path, the ValueError that with_name raises for "/" and "." should still be dropped, while anything else reaches the caller. That check should follow the same shared convention the other modules now use, instead of being written out inline here.

Right now sibling_path calls with_name on the directory. When that fails and PyErr_ExceptionMatches says ValueError, it calls PyErr_Clear, so `parent` and `/` can decide for "/" and ".". Any other error stays pending and the null Ref goes back to the caller. The behaviour is correct. But the same "clear only if it is this type" pattern is spreading across files, and the globals watcher and the binding notes are moving to helpers in support/py/errors.h.

I include that header and replace the inline check with py::clear_if(PyExc_ValueError), which I take to report whether it cleared. I discard its result with (void) because the null sibling is returned either way. The caller must still tell an empty result with no error apart from one with an error pending, and that has not changed. A test should pin down three things. For "/" and ".", the call returns null with nothing pending. A real path gives its sibling. An error from with_name that is not a ValueError still propagates.